The game keeps no record of a player's best runs. There is also no way to see one. Players want F2 to pause the game and show a table of the best runs over the dimmed picture, with F2 again going back to play. They also want a short line near the top of the running game when a run has just earned a place, telling them its rank and that F2 shows the table. The screenshot must stay untouched.

Today the platform header knows three overlays: none, PAUSED and the keys. The edge draws the chosen one over the dimmed last picture while paused, and only on the way to the screen. platform_picture, which F12 saves, keeps what the game presented. Events cover P/Pause, ESC, F1 and focus loss, and there is nothing for F2. To add a best-runs table I need a fourth overlay kind and an F2 event that the poll reports like F1. Unlike the fixed PAUSED and keys texts, the table's content changes at run time, so the shell has to hand the edge its lines. I'll give it a call that takes an array of C strings and a count rather than a fixed format, so the header stays free of best-runs knowledge. The notice is different: it is one line over the running, undimmed game, and null hides it. A separate call fits that better than another overlay kind, since overlays imply pausing and dimming.

The shell should probably set the lines before showing the overlay, and should act on F2 only when the feature is on. The test should check that F2 polls as the new event after F1. It should check that the table overlay dims and draws in the middle alone, that clearing restores the plain picture, and that the notice draws near the top with the corner left undimmed. The kept picture must stay unchanged throughout.